When an axis draws inner or minor ticks, the pending batched fills in the tick painter get flushed part-way through, so one batch is drawn as several pieces. Pending fills in tick painting should be drawn together in one batch, with layering that does not depend on which tick kinds are enabled. This keeps output consistent and avoids needless extra passes.

Right now PaintTicks calls fills.Fill() at the start of the inner-tick block and again at the start of the minor-tick block. Both blocks only set a pen and stroke lines, so these calls gain nothing for the ticks they open. Their only effect is to paint whatever fills are pending at that moment, splitting what should be a single batch into several draws. Whether fills end up under or over particular tick lines therefore depends on which of TicksInner and MinorTicks happen to be enabled. I'll drop both calls.

Before doing so, I need to confirm that the pending fills are still flushed once, either later in PaintTicks or by its caller. Otherwise they would never be drawn. In PaintSeries the single flush after the pointer markers stays as it is. I'll add a comment there, because that flush has to run before antialiasing is switched back on, since the markers were gathered with smoothing off. A render test should draw axes with inner and minor ticks both on and both off, and check that the tick output is identical while the batched fills still appear, drawn by one flush.